While cards move, the main window is disabled to keep the player out, and the toolkit repaints it greyed, menu bar included, so the table flickers grey on every animation. The window should keep its normal look while the human is still kept from clicking, typing or using its menus. Windows of their own, such as an open question, must stay answerable.

Today LockInput disables the whole main window along with Card1..Card13, and UnlockInput enables them again. That keeps commands out of a half-laid table, but a disabled widget paints itself greyed, so every glide dims the table and the menu bar. I want the window to stay enabled and its user input swallowed instead. I will keep a m_inputLocked flag, exposed through inputLocked(), and install an eventFilter that drops mouse, wheel, keyboard, shortcut, context-menu, touch and tablet events while the lock is on. Only objects where belongsToWindow is true get filtered: the main window and its pop-up menus, since a popup is a separate top-level window. Other top-level windows, such as a question dialog, must pass untouched. Card1..Card13 stay disabled as before. Table also needs a contextMenuEvent override, and it should respect the lock.

Paint, timers and layout events must still flow, or the animation stops. Shortcuts count as input because menu accelerators would otherwise fire commands mid-move. The rest-state invariant check should report a lock left on, next to the existing "main window is disabled" check. A test should pin down that after a routine the lock is off, the window is enabled and every card sprite is enabled.